Today a study treats every observation a simulator sends as an independent replication. That is wrong for a steady-state model, where the observations are batch means of one long run. The initial transient biases the figures, and correlated batches make the intervals misleading. Such a study should drop each simulator's first few batches, both from the figures and from the written blocks. It should also report how correlated the remaining batch means are, so the user can judge whether the batches are long enough.

Right now Study folds every complete block into the per-simulator moments and into the combined moments, and the header offers Combined(), Facts() and CopyBlocks(). Nothing distinguishes warm-up batches, and nothing tracks the order of batch means. For steady state I want each simulator's first settings.warmupBatches observations of each variable dropped, both from the figures and from the spool. Warm-up is counted per simulator and per variable, so a block may straddle the boundary and only its tail is kept. The simulator also has to be asked for share plus warmup batches, so replications still means kept batches.

To measure correlation, each Simulator keeps a BatchSeries per variable in arrival order. I expose Lag1Autocorrelations() on Study, pooled over simulators (PooledLag1) rather than over a concatenated series, because batches from different seeds are not adjacent. Simulators may report different numbers of variables, so the pooling must cope with gaps. Tests should pin down a warm-up that splits a block, that warm-up values are absent from CopyBlocks output, and the pooled lag-1 result on known sequences.